SerialLine::traced takes its QByteArray by value, which is out of step with how the class passes other arguments and probably draws a lint or review complaint. Have it take a const reference instead, with the read paths and their tracing behaving exactly as they do now.

Today SerialLine::read and readAvailable pass the result of m_backend->read or readAvailable straight into traced as a temporary, and traced takes QByteArray by value before returning it. The other parameters already come in as const QString & and plain values, so a by-value QByteArray stands out and probably trips a checker. Switching the parameter to const QByteArray & also means the header declaration has to match. A temporary can still bind to a const reference, but I'd rather name the backend result as a local const QByteArray bytes in each read method. That keeps the call readable and makes it obvious the backend call happens before traced runs record.

The ordering matters: the backend call fills readOk and error through pointers, and traced reads those same values, so the backend has to run first. Naming the result keeps that order explicit instead of leaving it to how the argument list is evaluated. Inside traced nothing should change. It still calls record and traces non-empty bytes when m_trace is set. Existing read and trace tests should keep passing unchanged. There is no new behaviour for a test to pin down.